The bets window in the GUI has to add bets, remove them and record the floating prize received, the same way the `bets add`, `bets remove` and `bets prize` commands do. Today those rules are written inside the command-line handlers: parsing the tickets, checking the multiplier and period, defaulting to the period after the pool's newest, and assigning the id. The window would have to copy them, and the two would drift apart. Both front ends should share one set of rules and messages, and nothing should be stored when a bet is refused.

Right now `addBet` in the command code does everything itself. It parses each typed ticket with `book::parseBetTicket` and returns the ticket's error. It reads `--times` and refuses anything that is not a number or is outside 1 to 99. If `--period` is set it checks it with `isPeriodText`. If not, it reads the pool through `c.readPool(&status)` and takes the newest period plus one, padded to five digits. Finally it calls `book::changeBook` with a lambda that assigns `nextId` and appends the bet. `removeBet` and `prizeOfBet` each pass their own lambda to `changeBook` and return "没有投注 #%1。" when the id is missing. None of this is reachable from a widget without a `Context`.

I want to move that logic into the book layer, next to `changeBook`, so the command and the GUI window call the same code. There will be an add operation that takes the site, game, typed tickets, period text (empty means the next period), multiplier and note, and returns both the change status and the stored bet, because the command prints the id, period and ticket count afterwards. I also want one-line wrappers for remove and for setting the amount. I could keep the checks in the command and make only the final `changeBook` call shared. That would leave the GUI re-implementing ticket parsing and the period default, which is exactly the duplication this work is meant to remove.

The messages have to suit both callers. The empty-pool refusal should no longer mention `--period`, since the window has no such flag. The add operation skips blank tickets and refuses when none are left, because a line edit split on spaces can produce empty pieces. A pool read failure becomes a Failed change carrying `store::readErrorMessage`, not a Refused one, so the caller can tell a bad input from a broken store. The command will now report that through `c.fail` and no longer through the status returned by `readPool`. I need to check that the exit code still matches what scripts expect. I also need to check whether `status` is still used elsewhere in the command's `addBet`, or whether it becomes dead.

In the command, only the check that `--times` parses as a number stays local. The range check moves into the book, so an out-of-range value is refused there, with the integer in the message. A non-number is still refused by the command with the raw text. Passing `parser.value(period)` unconditionally means an explicit empty `--period ""` now falls back to the next period where before it was refused as malformed. I think that is acceptable and consistent with the GUI's empty field meaning "下一期".

Every refusal in the add operation has to return before `changeBook` is called. That is what makes "nothing is stored when anything is wrong" true. The id is assigned inside the `changeBook` lambda, so the returned bet carries it only after a successful change.

Tests should pin these down. Multipliers 0 and 100 are refused and 1 and 99 accepted. A malformed period and a malformed ticket are refused and leave the book's bets and `nextId` unchanged. With no period given, the bet gets the pool's newest period plus one, zero-padded. With an empty pool the add is refused. Only blank tickets is refused. Removing or pricing an unknown id gives "没有投注 #N。". The command output should stay the same for the ordinary cases.